The reader that collects the oids of menu "0" from a descriptor's text has no test of its own. Its rules have never been pinned down: which blocks count as menu "0", where a block ends, how many oids are kept, and which line each oid is reported on. A regression could go unnoticed until a page lists the wrong entries or points at the wrong line. I want a unit test that fixes these rules against small, hand-written menu texts, so that later changes to descriptor parsing cannot quietly change which oids are read or their line numbers.

The menu reader in descriptors/menu_list.hpp takes a DescriptorText and returns a MenuReading. That result holds a menu with a count and its oids, plus a parallel array of line numbers. I want to check its output in a compact form. For each case, I join every oid with its line as "oid@line" followed by a space, and compare the result to one expected string. A single table of menu texts then covers every rule. Failures print the input menu, so a mismatch is easy to trace. This test sits in the file with the other tests of single descriptor readers, so it only needs the new include.

The cases I want to pin down are these. Line numbers are 1-based, with the opening menu line as line 1. Duplicate oids are kept in order. The mid must be exactly "0", so "01" does not count. A "</menu>" ends the block, and an oid after it is ignored. Oids of another menu, such as mid "1", are skipped. A later menu "0" block adds to the same list. The list stops at 20 oids. To test that, I build nineteen oids in a loop, then a second block where "y" lands at line 25 and "z" is dropped. A line that does not start with "<oid>" ends the block, even one that only has a leading space, and later oids stay unread. CRLF line endings must not change the oids or their numbering.

One case needs care. A "<menu><mid>0</mid>" line that comes right after a menu-0 oid, with no closing tag, does not start a new block: only "a@2" is read. The cap test, by contrast, does pick up a menu-0 block that follows a menu-1 oid. I will state in the test exactly what the reader returns for both. If the reader disagrees, I must decide deliberately whether the reader or the expectation is wrong.